When a host ends its lead and asks to lead again a moment later, as it does when it answers one report and waits for the next, the loop's own thread has usually gone back into its wait. The host then has to get it out and wait for it to park every time, which makes such back-to-back leads slow. Back-to-back leads should start at once. Tests also need a way to see whether a host leads and whether the loop's thread is out of the wait.

Today LoopLeadEnd hands the loop back, and the loop's thread soon waits in the epoll set again. The next LoopLeadBegin then has to kick it out of epoll_wait and wait for it to park, up to kParkLimitMs. So the cost of each lead is a wake-up and a hand-off, even when the host returns within microseconds. My fix is to have the loop's thread stay parked for a short time, kLingerUs (1000 µs), after the last host leaves. A host that returns within that time finds the thread still out of the set and leads at once. I cannot simply keep the thread parked until a message is posted, because then nothing would wait in the set after the host is gone. The linger has to be bounded. Posted messages still end the park at once. If a host leads again during the linger, the thread goes back to an unbounded wait, and the deadline starts fresh once that host leaves.

TurnWait takes milliseconds now, which is too coarse for this deadline, so I am changing it to microseconds. The old Parked state also becomes Idle: the thread holds no notices and looks at hostLeads before it next waits, whether it is parked or has just unparked. LoopNext and the code that reads main still need a check against that meaning. I am adding LoopTurnOf, which reports hostLeads and whether the loop's thread is out of the set, and EventWaiters, which tests can probably use to see that a thread is sleeping. A test should check three things: a second LoopLeadBegin within the linger succeeds with the loop's thread still out; after the linger the thread returns to the set; and a posted message during the linger brings it back at once.